When the Mac back end is torn down, a virtual display that an ended extend session left parked is not released. It stays until its park timeout runs out, which can be a minute or more. The detached release thread also keeps sleeping for that whole time. On top of that, a session that ends after the back end is gone still parks its display as if someone could reuse it. Ending the back end should release the parked display at once and let its release thread finish right away. A session ending later should release its own display immediately.

Today `park_et` moves any previously parked display out under the mutex and parks the new one with its generation. It releases the old one outside the lock, then starts a detached thread through `ortak::bagimsiz_baslat`. That thread does a plain `sleep_for(sure)` and then, under the lock, takes the display out only if the generation still matches. The `Park` struct is shared by the back end and its sessions' frame sources. Nothing in `MacArkasi` touches it on destruction, so the parked display lives as long as the last shared owner. The sleeping thread cannot be woken. With a long `park_suresi`, the display and the thread both outlive the back end for that whole duration.

I considered a simpler fix: clear `park_->ekran` in a destructor and let the sleeper find nothing when it wakes. That releases the display but still leaves a thread sleeping for the full timeout, and the test wants `bagimsiz_sayisi()` to reach zero promptly. So the sleep has to become an interruptible wait. I'll add a `std::condition_variable degisti` to `Park`. The release thread waits on it for `sure`, with a predicate that is true once the park is closed, empty, or holds a different generation. Every place that takes, puts or replaces the parked display then has to notify. That covers `park_et` after it emplaces, `genislet_ekrani` after it takes the parked display out, and the new destructor. Otherwise a superseded thread would keep sleeping needlessly.

For the shutdown itself I'll add a `kapali` flag. `~MacArkasi` sets it under the lock, moves the parked display out, unlocks, notifies, and lets the display die outside the lock, matching the existing rule of releasing outside the mutex. `park_et` checks `kapali` first and returns early. The `ekran` argument then goes out of scope and is released at once, so a session ending after the back end does not park anything. The "take it out if it is still mine" logic is now needed in both the thread and the fallback path for when the thread cannot start. I'll factor it into a small lambda capturing `nesil` to avoid repeating it twice.

Edge cases: the wait predicate handles spurious wakeups, and the thread exits once the entry is no longer its own. A newer park notifies, so the older thread ends early instead of sleeping. When `kapali` is set the display is already gone, so the lambda finds nothing and returns empty. The header comments on `Park` and `park_et` need updating, plus the `<condition_variable>` include and the destructor declaration.

The test should use a 60-second park time and start two extend sessions. It ends the first so generation 1 is parked, then replaces the back end. It expects the first session's virtual display to vanish promptly, leaving only the second. Ending the second session should then remove its display immediately, not park it. Finally, the count of detached threads should drop to zero quickly, which shows the waiting thread was woken rather than left asleep.